When a step event runs, an object's code is entered separately for every instance in the room, even when many instances in a row run the same single code action. Each instance pays the full entry cost. A common case is many instances of one object. Running such a run of instances should be cheaper, while each instance still sees exactly the behaviour and errors it sees today.

Today the header has Code_Execute, Code_ExecuteAndReport and Code_RunAndReport, and each of them runs one piece of code for one self/other pair. Event_PerformAll therefore calls into the code once per instance, and every call sets up and tears down its own frame. What I want is a way to run one compiled piece of code for several instances in order, inside a single frame of the machine. I don't want the runner to know about rooms or events, so I'll declare a small struct with a callback, next, and let the caller subclass it. The caller knows what the loop would pick next and can stop as soon as the event, owner, action or code differs. The runner just asks for the next instance each time the code returns, and that instance is both self and other.

There are edge cases. Between instances, the with stack and the locals have to be cleared, and the result slot and the pending error have to be reset. The code can also be recompiled while it runs. In that case the runner can't keep going in the same frame, so it keeps the instance it already got and lets the caller run that one afresh. A pending room change has to end the sequence. Tests should check that a step over many instances gives the same state and the same error text as running them one at a time.